An interlaced screen 12 should always be saved as X.SCC, with X.S1C holding page 1 beside it. Today each place that writes a screen file decides its own extension. Import-picture and Save As can write the wrong name or drop page 1, so the two pages no longer pair up. One rule is wanted everywhere.

Right now outputSuffixOf in the batch plan builds ".<format>" from extensionOf. It then carries its own special case: if options.interlace is set and the format is sc12, the suffix becomes ".scc". The import-picture code has no such case. It walks a hand-written list of formats to find the one whose msxScreenOf matches the dialog's screen, then uses that format's extension, so an interlaced import is named X.SC12. Save As takes its default suffix straight from the format. The rule lives in only one spot, so the other writers drift from it.

I'll put the rule next to msxScreenOf as a screen-level helper, fileExtensionOf(screen, interlace), plus formatOf(screen). Then outputSuffixOf maps the format to its screen. If there is one, it asks the helper. If there isn't, which is BMP or PNG, it keeps extensionOf. The hand-written format list in import then goes away.

Import also has to write the page-1 companion under companionNameOf's name. Save As has to copy page 1 next to the target, and it should refuse a target name that no page-1 name pairs with.

Tests should pin down these cases:
- An interlaced sc12 gives ".scc".
- A non-interlaced sc12 keeps its format's own extension.
- Interlace has no effect on other screens.
- PNG and BMP keep their own extensions.